When a data file can't be opened, the error carries only a finished sentence ("Cannot open the data file "X": reason."). Callers that want the file name or the bare reason on their own, for example to show them separately or to react to them, have to pick the sentence apart. Every open failure in the SQLite reading code should keep the file and the reason as their own parts of the error. It should stay of kind DataSource, and the message users see should read exactly as it does today.

In this file, every open failure is built the same way. `openFailure(dataSource, reason)` formats the "Cannot open the data file" sentence as a QString, and each call site wraps it in `Error(ErrNo::DataSource, ...)`. That covers `checkActivityTable` (an unreadable schema, a missing Activity table, missing columns), `openReadOnly` (the database constructor throws), and `openDataFileForReading` (a writer's file left beside the data file, or a failed `beginRead`). Once the sentence is built, the file and the reason are gone as separate values. Only the formatted description survives.

The root cause is that `openFailure` returns text and not an error. I'm changing it in Connection to return an `Error` with kind DataSource, the same description, and `setFile(dataSource)` plus `setReason(reason)`. Each call site then becomes `throw openFailure(...)`. The other route would be to keep the QString helper and chain `.setFile().setReason()` at each throw site. That repeats the same three things six times in this file alone, and it's easy to forget one. A single constructor keeps the description and the parts from drifting apart. The Postgres side gets the same treatment with `postgresOpenFailure`, which records the redacted URI as the file. The store reader in another file also moves to throwing `openFailure` directly.

Some details matter. In `openReadOnly`, the reason passed on is `e.description()` from the `SqliteDatabase` constructor, and that is already a full "Cannot open ..." sentence. So the reason field ends up holding that whole sentence, not a bare cause. The constructor now sets its own reason too, but I pass the description and leave that as it is. In the missing-columns message, the plural "s" and the comma-joined list have to come out word for word the same. The busy/immutable fallback keeps its control flow exactly as before. Only the thrown value changes.

Beyond this file, any caller that catches `Error` and reads `description()` keeps working, because the text is unchanged. Tests should pin down that for a missing Activity table, for missing columns, and for a locked file with a writer's journal beside it, the error is DataSource, its `description()` matches the current sentence exactly, its file is the data file's path, and its reason is the bare reason text.